The finger-reach distance for taps and the width below which an upright phone is told to turn sit among the window's layout numbers. They are not layout pixels but page (CSS) pixels, and the desktop uses neither. They belong with the page's own texts for touch and upright devices, and their values must not change.

Today touchReach (24) and uprightNarrowWidth (600) are declared among the drawing constants, next to sansStretchPercent and bevelWidth. Those neighbours are numbers of the window's layout. These two are pixels of the page as it shows in the viewport, and they only matter where a browser hosts the program. The header of page messages already holds the page's advice for a device held upright, so these numbers fit there. I move both into the window namespace of that header with their values unchanged, and I extend its opening comment to say it also carries the page's numbers and that the desktop has neither.

The touchReach comment says "of this layout", which reads wrongly once the constant leaves the layout file, so I change it to "of the window's layout". I am not renaming anything and not leaving an alias. Every user of the two constants now needs the page messages header. One file that already includes the drawing header gets that include, and any other file that uses these constants still needs a look. A desktop build should still compile. Tests should pin down that a tap still snaps to the nearest control within 24 CSS pixels, and that the hint to turn still appears below a width of 600.